The over-limit branch of `check_storable` is hard to read: the whole error message, with an inline ternary, is packed into one deeply indented call that overruns the line width. It should read more plainly, with the same accept/reject outcome and exactly the same message text.

Today `check_storable` works out `bytes`. It is `SIZE_MAX` when the header or the element count is missing; otherwise it is a saturating sum of the header size and count times `sizeof(double)`. If `bytes > *limit`, it returns a cache error built by one long `str_cat`. That call picks "more than 2^64" or the decimal byte count through a ternary in its argument list, and the success `return {}` comes last. The logic is fine, but the nesting and line length make the rejection hard to follow.

I'll return early on `bytes <= *limit`, which is the exact negation of the old test, so the boundary case where `bytes` equals the limit is still accepted. Then I'll move the ternary into a local `need` string before building the message. The message fragments and their order stay identical, including the `SIZE_MAX` sentinel wording. A test should pin the exact message for an oversized shape and for the saturated case, and should check that a record exactly at the limit is accepted.